When a stored note contains a lone line feed, loading it into the note editor and reading it back turns that LF into CR LF. The record can hold a lone LF inside its text line, so an untouched note can end up saved with different bytes. Lone LFs should round-trip unchanged, while CR, CR LF and paragraph separators still come back as CR LF.

Right now `setNoteText` runs the text through `withPlainBreaks`, which treats every kind of break as a block break. `noteText` then joins blocks with CR LF and also turns any `QChar::LineSeparator` inside a block into CR LF. So the editor forgets which breaks were lone LFs. My plan is a new load-time conversion: CR LF and a lone CR become block breaks, and so does U+2029. A lone LF becomes a `LineSeparator` inside the block. `noteText` then writes that separator back as a single `\n`. Because a U+2028 passes straight through, it now comes back as a lone LF rather than CR LF. For that reason the break test uses U+2029 as its "other" separator. `normalised` has to match the editor. It converts `\n` to CR LF first and only after that turns `LineSeparator` into `\n`, because the other order would turn the new LFs into CR LF.

The tests should pin down three things. First, "a\nb\r\n\nc\n" comes back byte for byte. Second, the mixed input gives "a\nb\r\nc\r\nd\r\ne" and agrees with `normalised`. Third, the record mirror shows the lone LF kept inside the line and "~~" for the other breaks. Shift+Enter probably inserts a `LineSeparator`, which would now be stored as a lone LF, so that test still needs a look.